When a shape or a super-text object with a gradient fill is printed, its colours do not fall where they do on screen. Printing spreads the 256 bands over an area larger than the object, which includes room for glyph edges and rounding. For text that area also starts 0.03 inch before the object. As a result the gradient on paper is stretched and shifted compared with the screen. The bands should span exactly the object's own rectangle, as the on-screen gradient bitmap does. The extra area around the object should take the start or end colour.

Today PrintGradient takes an origin and a width and height, and lays all 256 BandRect bands over that whole area. The callers pass an area padded beyond the object. For a shape that is a pixel wider and a quarter inch taller. For super text it is the box grown 0.03 inch at the left and top, plus a quarter inch on each axis. Those margins exist so glyph edges and rounding stay covered, and the outline clip trims them. The side effect is that the gradient is computed over the padded size, so every colour on paper sits somewhat off from where the screen bitmap puts it.

I am splitting the two jobs. The function will take two rects. `box` is the object's own rectangle, and the bands are laid out over its width and height. `cover` is the area that must actually be painted. Across the gradient direction each band is stretched over the whole cover, and the leftover strips are filled separately. The strip before the box gets the start colour and the strip after it gets the end colour. The `fill` helper skips empty rects, so when cover and box share an edge no extra strip is drawn. I compute right and bottom from left plus width rather than QRect::right(), because of the off-by-one in that. Simply shrinking the padding would not work, because glyph edges would then show gaps.

Both callers have to build the two rects. The shape passes L−ox, T−oy as box with size R−L by B−T. Super text passes its unpadded `object` rect. A test should record the FillRect calls and check that a band's colour sits at the same object-relative position as the screen bitmap. It should also check that the margin strips carry the start and end colours.